The source files in the GUI, catalog and CAN code are formatted inconsistently. Some short function bodies and single-statement switch cases sit on one line while others span several, and line wrapping and comment alignment vary from file to file. We want the whole codebase to follow one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must stay identical.

In this table model file, rowCount and columnCount each wrap a single return expression in a three-line brace block. rowCount returns 0 for a valid parent and otherwise Row_Count() minus one. columnCount returns 0 for a valid parent and otherwise Col_Count(). The switch in flags puts each case label on one line and its return, where it has one, on the next. Nearby files already use the compact form for similar code, for example the single-line Not_Copied case in the table view's Paste_Row, so the project is mixed. The cleanest fix is to apply the project's formatter settings everywhere rather than edit by hand: short functions and cases joined onto one line, long expressions rewrapped near the column limit, trailing comments aligned. Hand edits would drift again.

The risk is purely cosmetic, but I need to confirm that nothing semantic moves. The minus one in rowCount stays. The fallthrough from List to Text in flags is kept: List still has no statement of its own and shares Text's ItemIsEditable return. Column 0 still returns the base flags early. Some hunks only reflow, such as the empty lock_guard scope in Wake_All, which the formatter expands to several lines. The lock still lives inside that scope and is released before notify_all. There is no new behaviour to test. A clean build and the existing test suite passing unchanged are the check, and probably also re-running the formatter to confirm it produces no further changes.